The application's start-up flow can now open message boxes. One of them is a question named "accessImportQuestion" that offers to import data. Another box may report an error or show details. Our test helpers can only answer input dialogs, so a test that launches the application stalls as soon as a message box appears. It also has no way to check what the box said or which buttons it offered. We need test support that answers these boxes with a chosen reply. It should record their name, title, text, details and buttons. It should also end the run once the main window has appeared, so start-up tests can run unattended.

The helper header has an input-dialog driver that walks through a fixed list of steps on a timer. Nothing handles a QMessageBox, so a modal box opened during start-up blocks the event loop and the test never gets control back. I want a second small QObject that works the same timer-polling way: it checks QApplication::activeModalWidget() every few milliseconds and casts it to QMessageBox. Unlike the prompt driver, it does not script each step. Only one box needs a specific answer, the one with objectName "accessImportQuestion", and any other box is simply accepted.

A box can stay active across several polls, so I tag it with a dynamic property after the first visit to avoid recording or answering it twice. For each box I keep the name, title, text, detailed text and button labels, which lets a test assert exactly what the user would have seen. The answer is matched against button text. The special value "Escape" sends a key click instead, which covers the dismiss path without depending on a button label. If no button matches, the question stays open, and a test would notice that as a hang. Quitting depends on two things: the window named "Form1Window" has become visible, and at least quitAfter boxes have been seen. The default of -1 means never quit, for tests that end the loop themselves. I latch windowShown because the window might be hidden again later.

Tests should then launch the application and assert on names() and on the recorded boxes. They should cover answering the import question with each button, Escape, and a start-up with no question at all. Those tests probably live in other files and still need writing.